When TIKKORA_ROOT points the state at a test folder, finding the time daemon still asks the machine's own systemd when systemd runs. That lets tests or sandboxed runs reach real units. With a moved state root, the managed time daemon should be used instead, and systemd should never be asked.

Right now FindTimeDaemon picks a branch on SystemdRuns() alone. When systemd is up it calls FindSystemdTimeDaemon with Systemctl, even if TIKKORA_ROOT has moved all the state into one folder. A test run under that root could therefore end up stopping, disabling or starting the host's real time units. The rule is broader than this file. A moved root should mean the programs leave the machine's own services alone. So I'm putting a single predicate, StateRootMoved, in base/Paths, next to Root, rather than having each caller read the environment. Autostart uses the same root now, through AutostartDir in place of its own TIKKORA_AUTOSTART_DIR variable.

The condition becomes SystemdRuns() && !StateRootMoved(). When the root is moved, the code falls back to FindManagedTimeDaemon. The header comment on FindTimeDaemon needs a note saying so. A test should set TIKKORA_ROOT and check that no systemd query is made. Whether SystemdRuns itself probes systemd, since it runs before the root check, still needs a look.